In the inspector, text gets cut off where the panel is narrow. The file-kind cell in the stats row ("类型") is shortened with an ellipsis and scaled down, so a long kind such as a descriptive document type never reads whole. The reason text in the action bar beside the Finder button is also shortened, and can only be read by hovering. Both should show their full text by wrapping onto more lines when the width is short. Neighbouring stat cells should stay neatly aligned when one of them grows taller.

Right now InspectorView::stat builds every value as an ElidedLabel with right-side eliding and a minimum scale factor of 0.8. Its size policy is Ignored horizontally and Fixed vertically, so the three cells split the row evenly. That suits counts and sizes, which are short and numeric. It does not suit the kind label from node.kindLabel(), which is made of words and can be long. At the narrow widths the inspector reaches, the kind is shrunk and then cut, and the user loses the part of it that says what the file is. In actionBar, the reason line is made with Widgets::shrinkingLabel, so it also gets shortened and is only whole in the tooltip.

I want stat to take a parameter that tells it what kind of value it holds, and not to add a second method. Counts and byte sizes should keep eliding, because breaking a number across lines reads badly. Only the kind cell should wrap. The call for the directory count stays as it is. The file branch passes StatValue::words.

For the wrapping cell I use Widgets::wordWrapLabel. Its horizontal policy stays Ignored so the cells still share the row equally. Vertically it becomes Preferred with height-for-width turned on, so the layout gives it the extra line it needs. The value font is the same in both branches, so I build it once.

Once one cell can be two lines tall, the row grows, and the cells beside it are stretched to that height. Without anything else, their title and value would spread out or sit in the middle. A trailing stretch in the column keeps the title and value at the top of every cell, which is why I add it after either branch.

The reason label in actionBar switches to wordWrapLabel for the same purpose. The bar already puts the actions part into a ReflowRow with Need::least, so the text should wrap in the room left beside Finder. It should drop below Finder when not even one word fits. I still need to confirm that ReflowRow measures a height-for-width child properly. The other views are making the same switch away from shrinking labels, which supports this direction.

Tests should cover four things. With a long kind at a narrow width, the value label's text equals the full kind, with no ellipsis. Its height grows past one line. The directory count still elides. In the other cells of that row, the title stays at the top edge. For the action bar, the reason label keeps its object name reasonLabel and shows the full reason string.